While a watch-list command waits for another copy of the program to release the list file, the window freezes and stops repainting for up to the whole lock wait. The window should keep painting during that wait, so the program doesn't look hung.

Today WatchListFile takes only a path and a lockWait. Each call opens the SQLite file, runs one statement and closes it. If another copy holds the file, the call retries until lockWait runs out. Between tries it probably just sleeps the thread, and that thread is the GUI thread, so nothing repaints. The class should not decide how to wait. I'll give it a Pause callable that takes a duration and call it between tries. When the callable is empty, it keeps sleeping as before, so non-GUI users and existing callers stay unchanged. The window can pass a pause that runs the event loop for that long. I prefer this to moving the command onto a thread: each command runs one short statement, and its callers expect the answer synchronously.

I still need to check the retry loop in the implementation and see where Form1 builds the file, to pass a pause that processes events. Re-entrancy is a risk: events handled during a pause could start another command. The test holds a second connection with "begin immediate" and queues a label setText from another thread. It then counts paints on that label while watch() is blocked, both when the lock is released and when it is held until the wait gives up. It checks that at least one paint happened.